The prediction/result tab hard-codes which grid goes where. Its group boxes carry literal captions for 予想 and 結果, and its widgets are picked by MSFlexGrid number: 19, 15 and 22 in the prediction frame, and 13, 21, 20, 18, 14 and 16 in the result frame. The other tabs of the data frame do the same. Which grids a tab shows, and what its frames are called, should be read from the same description of the window that the rest of the program uses. Then adding, moving or renaming a grid does not mean chasing magic numbers through several widget files.

Today PredictionResultTab builds a small lambda that turns a 1-based MSFlexGrid number into an entry of the 22-element views array. It then places grids by number. Grid 19 goes top-left with the points spinner beside it. Grid 15 goes below it and grid 22 beside that. The result box holds grid 13 on the left and a vertical stack of 21, 20, 18, 14 and 16. The captions 予想 and 結果 are literals. The layout knowledge sits in the widget code and nowhere else. Sibling files such as RatesTab and DataFrame repeat the same pattern with their own numbers and captions.

The fix is to take both the frame names and the grid membership from the grid catalogue. I'll use places_in(WindowTab::results) to get the two frame labels in order. For each frame, grids_in(WindowTab::results, frame) gives the grids, and grid_views maps them onto the views array. The captions become qt_text(frames[0]) and qt_text(frames[1]).

I still index by position and not by grid number, so the tab now depends on the catalogue's order. The prediction frame must list the prediction first, then the spread above it, then the bet list. The result frame must list the finishing order first, then the payouts in their stacking order. I'll write comments that state this contract. I keep the explicit placement in the prediction box, because the points spinner has to sit in a specific cell. The payouts become a loop from index 1 to the end of the result list. A catalogue that adds a payout grid then just extends the stack.

If the catalogue ever gives fewer than two frames, or fewer than three prediction grids, frames[1] and predicted[2] index out of range. A test should check that the results tab has exactly two places, with three grids in the first and six in the second. It should also check that they resolve to the grids the window showed before: 15, 19, 22 and 13, 21, 20, 18, 14, 16 in that order. RatesTab needs to take the views array, and DataFrame needs to build its tabs from kWindowTabs, so that all of them read the same source.